The main window leaves its internals public. The record held during a lookup, load or send, the REST objects, the request waiter and the process-ending hook can all be read and reassigned from outside. Tests reach in after construction to change wait timing or to catch the process ending. Anyone can replace the held record or the hook at any moment.

I want the window to take its wait and time-out settings, and the way it ends the process, when it is built. The held record should be readable from outside but not writable. The cancel-and-wait tests must keep checking the same behaviour through that narrower surface.

Today these tests treat the window as an open struct. They compare `form->Paciente` to null to show that no record stays held once the user can act again. The version-check test assigns `form->Terminate` after construction so that a blocked version records a status instead of ending the process. The input test sets `form->Waiter.showAfterMs` partway through to keep the wait window away. Once the window hides `Paciente`, `Waiter` and `Terminate`, none of this compiles. That is the point: those members should not be reassignable from outside.

The window will take its settings at construction and expose only a read-only view of the held record. For the null checks, I switch to that const accessor. It asserts the same thing without handing out the owning pointer.

For the version check, the terminate callback goes in with the construction options. Only the callback is given, so connection and reply time-outs keep the program's defaults of 30 s. That is deliberate: the test waits up to 10 s for `Ready()`, which is "well before the client's own time-out", so the cancel, not a time-out, must be what moves things on. I note that beside the construction so the fixture's own options are not copied in by mistake.

The input test is the subtle case. The waiter's delay can no longer change mid-test, so the large `showAfterMs` has to go into the fixture's options before `StartReady()` builds the window. It then applies from start-up onward. The start-up and the lookup inside `Identify` also run with no wait window. That probably does not matter, since the test only looks at input sent during the slow send. Still, nothing earlier in that test should rely on a wait window appearing, and I should check that `StartReady` really passes the fixture's `options` to the constructor.

The tests should still pin the same facts: the held record is null after a cancelled send and after a slow lookup, the terminate hook fires or not exactly as before, and input before the wait window reaches nothing.